When a mission is made of many short passes, the chart draws every value of every pass as a visible point. Each pass is small next to the plot's width, but together they crowd it and cost a great deal to draw. The passes in view should be decimated per column together, as one long series would be.

Today Decimate decides EveryPoint from the run alone: it counts the values in view in that run's columns, multiplies by kPixelsBetweenShownPoints, and compares with view.Columns. MissionLine::LinesIn calls it once per run. A pass of a few dozen values always passes that test, so each pass draws all its values with markers, even when two thousand passes share the view. The decision belongs to the whole line, not to each run. So I let the caller pass the decision in as an optional bool. The run's own count stays the fallback when none is given, so existing callers and the default behave as before. LinesIn works out the count once with StatisticsIn over view.Low to view.High, which counts the data itself across all runs, and hands the same answer to every run.

A receive-time test that expected exactly 280 points now gets points decimated per column. Its count check only holds that the count is above zero and at most 280. A new test should build 2000 passes of 40 values each and check these things: all the lines together draw at most four points per pass, plus the two points just outside the view; none of the lines shows markers; and something is drawn.